Pressing a graph marker that is centred on its point, without moving the mouse, can shift that point's values. The press treats the pixel under the pointer as the point itself. Every marker should keep the pointer's offset to its point, so a click that doesn't move changes nothing.

Right now Grip_Of compares the marker's left and top with the place PlaceLabel gives a centred label. If both differ by less than half a pixel, it returns an empty MarkerGrip, which is offset (0, 0). That makes the pointer's position the point. Only markers drawn away from their point get the real offset between the point and the pressed pixel. The pressed pixel can lie up to half a marker from the point, and a pixel is worth more than a key or a level step. So a press on a centred marker that never moves still changes the point's x or y once the drag ends.

The fix is to drop the centred special case and always return the point minus the pressed pixel converted to user units. I'm not trying to snap the centred case more cleverly, because any snap to the pointer has the same flaw. Once the comparison is gone, std::abs is no longer used, so the cmath include comes out. The MarkerGrip comment in the header has to say that every marker keeps its offset. A test should press a centred marker off its centre, drop it without moving, and check that x and y stay unchanged. It should also check that a drag moves the point by exactly the pointer's movement.